The simulated board program announces its port, but nothing checks, against the real program in real time, how it behaves when another program opens that port. A real Uno restarts on opening: it greets only after its boot time, and bytes sent during the boot are lost. Users who start the board with `--restart-on-open` and `--boot-ms` need it to say so in its announcement, honour the boot time given, drop early codes, and deliver later ones. By default it must not restart. On SIGTERM it must still withdraw its link and its flags.

The announced-ports tests already cover two things. `boardSaysWhetherItRestarts` checks what the board says about restarting. `boardProcessAnnouncesAndWithdraws` starts the real program, sees its link appear, and sees the link withdrawn. Nothing yet opens the announced port from outside and watches what happens over real time. That is the behaviour that matters for an Uno-like board: a restart on open, a boot delay, lost bytes, then a greeting. Any mistake there would only show up when a user runs the board by hand.

I want one data-driven test that runs the real program twice. One row passes `--restart-on-open --boot-ms 2000` and the other passes no options. I could simulate the clock, but that would not exercise the program's own timing or the real pty behaviour. So I start `LATAS_BOARD_PROGRAM` through QProcess with an offscreen platform, inside a fresh runtime folder scoped by `RuntimeFolderScope`. Then I open the link with `ProgramPort`, which is why `program_port.h` must be included. I pick 2000 ms because it is longer than an Uno's boot, so a greeting that comes that late shows the given boot time is really used and not a built-in default.

There are ordering issues. I must not open the port before the board is running. I wait on stderr until it names its port ("puerto "), which also means its start greeting was written long before my opening. The link must be a symlink at that point. The listed entry's `restartsOnOpen` must match the row. After opening I call `dropUnread` so any leftover start greeting does not count. Then, in one write, I send the probe newlines and the code 750.

The checks follow from the two behaviours. The port must yield exactly `kBoardGreeting`, no more and no less. When the board restarts, the elapsed time since opening must be at least 2000 ms. I log the figure in both rows to help diagnose slow machines. I then write 850 after the greeting. The board's stdout lines end with the code it received. I gather the last space-separated token of each line until 850 shows up, then compare the full list. A restarting board should report only "850" because 750 was lost during boot. A default board should report "750" then "850". Waiting for 850 and then comparing the whole list also catches a stray extra code.

Every wait but the start's uses a 20000 ms timeout so slow CI machines do not flake. The line gathering runs inside a lambda under `QTRY_VERIFY_WITH_TIMEOUT`, so it can drain several lines per poll. I also bring in `std::chrono_literals`, probably for duration literals in the helpers this test touches.

Last comes the teardown. I send SIGTERM with `::kill`, since QProcess's terminate is the same signal but I want to be explicit. Then I wait for the process to finish. The link must no longer be a symlink, and the `.flags` companion file must be gone. That pins down that the restart information is cleaned up along with the link. The board program itself probably needs work to honour these options and to write the flags. I still need to check that side against this test.